Tests need to act at the moment a temporary file has just been made and locked but not yet written. That is when a colleague could put something else under its name. Today the only way in is a hook on the backup form's archive path. It covers archives only, not every caller of the temporary-file helper. The wanted outcome is one hook, owned by the temporary-file code, that fires for any such fresh file.

Today CreateLockedTemporaryFile loops. Each pass copies the pattern into templ, calls mkostemp with O_CLOEXEC, and returns the descriptor once LockFresh succeeds; if the lock fails it closes the descriptor and tries again. Nothing there tells a test that a fresh file exists. The backup form's OpenArchive fills that gap with its own ArchiveTempHook, fired after it stores archiveTemp_. That hook is tied to one caller and receives a decoded QString. It sits in the form rather than in the code that actually makes the name. The module already has a hook pattern in SetAbandonedTemporaryHook: a function-local static std::function swapped with std::exchange, which returns the previous hook. I am copying that pattern with a FreshHook and SetFreshTemporaryHook that pass the raw QByteArray name.

The hook fires only after LockFresh succeeds, just before the descriptor is returned. Names that were made and then closed after a failed lock never reach it. An empty hook is skipped. Once this is in, SetArchiveTempHook and its static go away from the form and its header. Tests that used them probably need moving to the new hook; that still needs a look. A test should set the hook, create a file, and swap the named entry for another file or a link. It should then check that the writer still writes only through its held descriptor. It should also check that the previous hook is returned and can be put back.